The start-up test that begins an orbit near the Sun fills the perturber window its own way instead of the way a real run does. It zeroes a scratch block, asks the reader for 11 points with asteroid set 0 and no row table or epoch, then copies every slot, asteroid slots included, into the state. The start-up under test therefore sees perturbers a real run never produces, and the two paths can drift apart unnoticed. The test should fill the window exactly as the engine does, from one shared routine that tests can call by name.

Right now StartAndIntegrate fills the window inline. It copies state->m_dPert into a stack block laid out as kWindowPoints × 3 × kPerturbers, and calls CTessaruneLib::GetPerturberPositions with the engine's cache, m_nAsteroidSet, ActiveRowTable(engine) and epoch. Only on success does it copy the block back. Seeding the block from the state matters because a run without asteroids leaves those slots unwritten, so they keep what they held. A missing cache and a non-zero reader code both end in kEnginePerturbersFailed. The test in StartNearTheSun repeats this by hand, but differently: its block starts zeroed, it passes asteroid set 0, and it drops the row table and epoch arguments. So the test exercises a start-up fed by a configuration the engine never builds.

I'll move the engine's sequence into WindowPerturberPositions(engine, state, start, h, epoch) and declare it in the header next to ComputeInitialStates, so the test can call it. It returns -1 when there is no cache and passes the reader's code through otherwise. Because it copies back only on success, m_dPert stays as it was on failure, and the header comment says so. StartAndIntegrate calls it with epoch - 5.0 * h and still maps any non-zero result to kEnginePerturbersFailed. It increments m_nPerturberEvaluations only after success, as before. The alternative is to tune the test's arguments until they match, but that would drift again the next time the engine's call changes.

The test becomes a single call with t0 - 1.25, step 0.25 and epoch t0. One thing changes in behaviour here: the test now uses the engine's own asteroid set and row table rather than 0. If that engine has no asteroids, the asteroid slots keep whatever the state held instead of being zeroed. The expected values in that test probably still hold, but they need a check. I should also look for other callers that copy blocks by hand the same way.

A test should pin down three things. After a reader failure or with a null m_pPerturberCache, m_dPert is bit-for-bit unchanged and the return is non-zero. With asteroids off, the asteroid slots survive the call. With the same arguments, the shared routine yields the same m_dPert that StartAndIntegrate sees.